Several source files in the synthetic desk and page photo code do not follow one consistent formatting style. Some lines run past the project's column limit, some expressions are wrapped when they would fit on one line, and ternaries and aligned comments are laid out inconsistently. I want the whole set of files reformatted to one style, with no change in behaviour, so that future diffs show only real changes.

In this file, the `convertTo` call in `Normalised` is a single long line with both scale and offset arguments, so it is too wide for the column limit. The return expression in `WeaveField` is split over two lines although it fits on one. The `dkDarkCloth` ternary in `RandomDeskLook` puts its first branch on the condition's line and its second branch under it at an awkward indent. The other files have the same kinds of problems: long signatures and calls, array initialisers, nested ternaries and trailing comments. I will run the formatter over all of them instead of fixing lines by hand, so the layout comes from one configuration and stays that way. I still need to check which style settings the formatter actually picks up.

The main risk is a change in meaning, so I will check each rewrapped expression. The `WeaveField` sum keeps its operands and their order. The ternary keeps the same condition and the same branches. `cv::Scalar` still receives the `rnd.Uniform` calls in the same argument positions, so the random draws match the current code. Only whitespace and line breaks should change. To confirm that, the project should still build cleanly, and the existing tests should pass unchanged. Generated images from a fixed seed should be byte-identical to their current output. Running the formatter a second time should produce no further edits.